The test helper that turns a resolution into comparable text still collects file names in the old list type. It needs to follow the type the resolver now fills, while printing exactly the same lines, so runs can still be compared as texts.

The helper `resolved` declares `files` as a `List<String>` and walks it with an `Iterator<String>` in step with an `Iterator` over `lines`, stopping when either runs out. The resolver probably now fills a `PathList` instead, so the helper has to declare that type. I assume `PathList` holds `String` elements and supports range-based `for`; I still need to confirm that. The rest of the helper's setup and its origin printing stay as they are.

I replace the paired iterators with a range-for over `files` and advance `lines` inside it, writing a line only when `line.next()` succeeds. The old loop stopped at the first missing line number. The new loop skips every file after that point, so the text comes out the same. Extra line numbers are ignored in both versions. The output has to stay byte-for-byte stable because the tests compare two runs as texts. That matters now that the read-ahead pool changes when `take` reads a job itself and when it waits for workers. Existing comparisons should pin that down.